The Create button's caption is a hard-coded literal containing a non-ASCII arrow, passed straight to the window-creation call. It should come from the shared table of UI strings, so the label is defined in one place and displays correctly.

Right now OnCreate builds the button with CreateChild(hwnd, "button", "Create →", …). The surrounding code uses narrow ANSI APIs such as EnumFontsA and SendMessageA, so CreateChild probably creates the window through the A-variant as well. If so, the arrow's bytes are read in the system code page. How they appear then depends on how the source file is encoded, and a mismatch probably shows as garbled characters. An inline literal is also the one caption that lives outside the place where the other strings are probably kept.

I'll take the text from a named constant in MainTable.h and include that header here. Fixing the bytes inline, or switching this one call to wide APIs, would leave the string scattered and the file's ANSI style inconsistent. Keeping it in the table means any encoding choice is made once. The constant has to be a narrow char string so CreateChild still accepts it. MainTable.h needs include guards and must not clash with names already in this file, which still needs a look. A test should read the caption back with GetWindowTextA and check that it equals the constant byte for byte.